The export command can only produce the flight data sheet as a workbook, plus optionally the clipboard's HTML table, and `--xlsx` is mandatory. Anyone who wants the printed pages has to open the window and print by hand. Nor can they choose A4 or A5 paper, or landscape, for what gets exported. I want export to also write the sheet's printed pages as a PDF (`--pdf`) in builds that have Qt. Users should be able to pick the paper with `--paper a4|a5` and turn it with `--landscape`, and the workbook should print on the same page setup. Any combination of outputs must still be written all-or-nothing.

Today `RunExport` requires `--xlsx` and reads an optional `--html`. It hands both paths to `ExportSheet`, which fills a `SheetBuilder` and writes the workbook from `sheet.Document()`. It writes the HTML table from the `KeepHtml` sink and then commits both `AtomicFile`s together through `CommitTogether`. The workbook file is always made and the table file only sometimes. The sheet's page setup is never touched, so there is no way to export printed pages or to choose their paper.

Passing more and more loose arguments into `ExportSheet` would get messy. I am gathering the requested files and the paper choice into a small `ExportOutputs` struct instead. It holds optional paths for xlsx, html and pdf, an optional `PaperSize`, and a landscape flag. Each output then becomes an optional `AtomicFile`, created, written and finished in turn. Once any step reports an error, the later outputs are skipped. Every file that was made is collected into one list for `CommitTogether`, so a failure still leaves every target as it was.

The paper override has to reach the document itself, not just the PDF. So after the flight sheet is laid out I take the document out of the builder with `TakeDocument()`. If `--paper` was given it replaces `sheet.Page.Paper`, and `--landscape` sets the orientation; otherwise the sheet's own page stays untouched. The workbook writer now carries the document's page setup: paper code, orientation, margins, fit to width and repeated rows. That way the xlsx and the PDF describe the same pages from the one document. `--paper` is matched case-insensitively against a4 and a5. Anything else is a usage error that quotes the text the user typed.

PDF output needs Qt, and not every build has it. I guard the painting code and its includes with `RSBN_HAVE_PDF`. In a build without it, `--pdf` is refused up front with a usage error that says why. That is better than silently writing nothing. When PDF is built in, I create an `OffscreenGui` only around the PDF step, because painting probably needs a Qt application but the other outputs do not. It is then written through `WriteSheetPdf` into its own atomic file.

The argument rules change too. At least one of `--xlsx` or `--pdf` must be given, since the HTML table on its own is not the sheet. `--html` stays optional alongside either. `--pdf` and `--paper` join the valued options and `--landscape` becomes a flag. The clash and writability checks now build their list only from the outputs actually requested, and `--pdf` is added to it. That way a PDF path that equals the input route or another output is refused before anything is written. An empty route still fails before any file is created.

Tests should pin down several things. An unknown `--paper` value is rejected with its text. Omitting both `--xlsx` and `--pdf` is rejected. `--pdf` alone produces a PDF whose page size matches A4 or A5 and follows `--landscape`. The workbook written alongside carries the same paper and orientation. A failed write of any one output leaves all previous targets in place. In a build without Qt, `--pdf` should fail with the build message. The workbook page-setup test should cover a document without a setup, the flight sheet's own setup, and A5 landscape with repeated rows.